Every place that sends a secure-channel message builds the outgoing message by hand with the same nine lines. That includes the client, the server connection and the test harnesses. Each one picks the asymmetric header for OpenSecureChannel and the symmetric header with the token id otherwise. This duplication should go, so the rule lives in one place and cannot drift between senders.

In this file, the sender fills an OutgoingMessage field by field. It sets the type and secureChannelId, chooses AsymmetricSecurityHeader when the type is OpenSecureChannel and SymmetricSecurityHeader{m_tokenId} otherwise, assigns ++m_requestId and points body at the encoded buffer. The same block appears in Client::sendMessage, in ServerConnection::sendOrThrow and in the other harness senders. I want one shared function next to splitIntoChunks in the chunking code. It takes the type, channel id, token id, request id and body and returns the filled message, and every sender calls it.

A few details matter. The body is a ByteView, so the local ByteBuffer has to outlive the result, and the header comment should say so. The pre-increment of m_requestId must still happen exactly once, now inside the argument list. The header choice has to stay identical for OPN versus MSG/CLO. Existing chunking and round-trip tests should cover this. A small test could pin the header variant and token id for each message type.